The workspace equality helper used by the tests counts the format version bytes as part of a workspace's content. Two workspaces holding the same documents and the same current document should compare equal even if their version stamps differ. Today such pairs are reported as different, which can fail round-trip checks for the wrong reason.

Today sameWorkspace starts with a std::memcmp of a.version against b.version over sizeof a.version, so version is probably a fixed-size byte array. Only after that does it compare currentDocument and documents.size(), then walk the documents one by one. The version stamp describes the file format, not what the user has open. A workspace that is loaded and written back can probably carry a different stamp while holding identical content, and then the helper returns false. The field may also be changing shape elsewhere, which would break the memcmp outright; that still needs a look.

I could keep the check and rewrite it as a typed comparison instead of memcmp, but that keeps the wrong rule. I'll drop the version check entirely and leave the currentDocument, document-count and per-document checks as they are. Without memcmp, the <cstring> include looks unused; I need to confirm nothing else in the file relies on it before removing it. A test should show that two workspaces differing only in version compare equal, and that a different currentDocument or document count still makes them unequal.